Two session tests each set up the same scratch copy of MIT-BIH record 100: an emptied temp folder named per process, with the .hea, .dat and .atr files copied in. The setup is duplicated inline. Tests that need that record copy should share one setup so they stay consistent and are shorter to write.

Right now VarnexAnalyseUsesASessionWrittenBeforePlotStates builds its folder by hand. It names a temp directory with a prefix plus ::getpid(), removes it, recreates it, copies the three record-100 files from TestData()/"mitdb", and then takes dir/"100.hea" as the record. ANewProcessMakesTheChannelCalculationAgainWithItsSettings in another test file repeats the same steps. I want one inline helper in the namespace vx::test, next to ScratchHost. It takes a name prefix and the test-data folder, does those steps, and returns the copied header's path. Each test can then get its folder with parent_path().

I return the header rather than the folder because both tests need the record path first and build beats.csv or the session file from its directory. The prefix and the pid suffix stay the same, so the folder names, and whether they clash, do not change. The test-data folder is passed in as an argument instead of calling TestData() inside the helper, probably so the helper does not depend on how each test locates its data. The other test's file needs the include for the helper. Behaviour should be identical, so the existing assertions, such as plain.exitCode being 0, are the check.